"Replace" and "Keep Both" lose or misplace data in a few situations. Replacing an item with a symbolic link that leads to that same item, or into it, leaves a link pointing at itself where the data was. When "Keep Both" loses its numbered name to another program writing into the folder, the retry should number again from the name asked for. The item that "Replace" displaces should go to the Trash under its own name so it can be restored. A move that cannot remove its source should fail as a whole and leave the replaced item untouched.

Today `replaceWouldDestroySource` refuses a replace only when the source is the target itself or lies inside it, comparing resolved parent paths. A symbolic link passes that check even when it leads to the target or to something inside it. The replace then removes the data and puts down a link that points at where the data used to be, so the only copy is gone. I want the check to treat a link as what it leads to. That has to hold in two places: where the link is now, and where it would be put. A relative link read from the target's folder can lead somewhere else than it does from the source's folder, and a link with the text "Item" is harmless in src but points at itself once it sits in dst.

For that I read the link text with lstat and readlink, and resolve it against both the source's parent and the target's parent. I use the canonical path where one exists and fall back to the cleaned joined path where it does not. Then I refuse when either result is the target or lies below it. I don't want a blanket refusal of links, because an ordinary link to data elsewhere has to keep replacing as before. A test pins that down: copying a relative link to ../elsewhere/Item over dst/Item must succeed and leave a link that reads "linked data".

The refusal tests run as data rows over copy and move, and cover an absolute link, a relative link, a link into a folder, a link through another link (via pointing at dst), and a link that only points at itself once placed. Each row must report `invalidDestination`, leave dst/Item as a real item with its contents, keep the source link, and leave no temporary leftovers in dst.

For "Keep Both", the loop in `transferFiles` keeps a single `target` and retries when the name turns out to be taken. A retry probably asks for a unique name based on the already numbered target instead of the original one. So I keep the requested name separately as `wanted` and number from it on every attempt. The test uses a subclass whose `uniqueURL` creates the numbered file just after handing it out, once per copy or move. Copy should then end at "x 2.jpg" and move at "x 4.jpg", with the folder holding exactly x.jpg and x 1 to x 4. This needs `uniqueURL` to be virtual and const, which still needs a look.

For the displaced item, I check that after a replace the old file or folder sits in the Trash under XDG_DATA_HOME, under its own name. Its .trashinfo must carry the original path percent-encoded with slashes kept, which is why the test pulls in QUrl. Nothing but the new item should remain in dst, and the test clears the Trash afterwards so later rows start clean.

Finally, a move whose source folder is unwritable must fail with EACCES or EPERM and report no sources. The old target must stay in place with its contents, the source must keep its data, and nothing may land in the Trash. I run this on the same device and, through a scratch file system held in a `std::optional`, across devices. Those rows are skipped when that file system cannot be mounted or the folder cannot be locked.